The line editor moves the cursor by code point, so Left, Right and Backspace can stop between a letter and the combining accent after it. It also cannot tell which column output left the cursor in. Cursor moves should treat a letter and its following marks as one character. Prompts drawn after arbitrary output (escape codes, tabs, carriage returns) also need to know their starting column so they lay out correctly.

Today the text header only offers previous_boundary, which steps back a single UTF-8 code point. A cursor built on that lands inside a base letter plus its combining marks, and deleting there leaves a stray accent. I am declaring previous_char and next_char, which skip over zero-width marks after a code point. The editor's word movement (backward-word, forward-word) can then step through them as well. I count a mark as any code point at or above 0x300 with width 0. Controls below that must not be merged into the character before them. Both functions have to clamp at the ends: in previous_char position 0 stays 0, and in next_char a position at or past the size returns the size.

I also need track_column, which takes a starting column and returns the column after some output. Line feed and carriage return reset it, a tab goes to the next multiple of 8, and backspace steps back without going below 0. CSI sequences take no cell, except G, H/f, C and D, which set or shift the column. OSC strings end at BEL or ESC backslash. A sequence with no end should stop the scan rather than be counted as cells. Tests should pin down each of these cases, a combining-accent sequence for both cursor functions, and the clamping at both ends.